Clicking a toolbar button does nothing today, because the shell only handles the main form's menu event. Each toolbar button should carry out its action. Most buttons do exactly what their menu command does, and a few behave differently. This matters because users expect the toolbar to work like the menus.

The shell registers only the menu event of the main form, which dispatches through Form_MenuEvent to the Run*Command families declared in this header. The toolbar's click event has no handler, so it gets dropped. I am declaring tb_ButtonClick, which takes the clicked button's index (1-based, with separators counted). It maps that index to a toolbar action and runs it with RunToolbarAction, valid for 1..69. The handler is registered alongside the menu event, reading args.index.

I could send every button through its menu command. That would be wrong for the actions that differ. So RunsItsMenuCommand decides which actions reuse ToolbarActionAt(a).command unchanged, and the rest go to RunToolbarSpecialAction in a separate source file. The header comment table needs a line for that file.

Edge cases are separator indices and indices out of range, which should run nothing. Tests should pin down the index-to-action mapping across separators and which actions count as menu-command actions.